This file currently holds two unrelated helpers: the Progress page's "show details" reveal and the licence edit's formatting-rectangle inset. The file should hold only the details-reveal behaviour, so each file has a single clear purpose and the inset helper sits with related edit-control code.

Right now ShowDetails hides the IDC_SHOW_DETAILS button on the Progress page, shows state->details_list in its place and moves focus to it. InsetEditRect sits beside it. It reads an edit control's formatting rectangle with EM_GETRECT, moves the left and top edges by dx and dy, and writes the rectangle back with EM_SETRECT. The two have nothing in common beyond living in this file, and the header comment has to describe both. I'm taking InsetEditRect out and narrowing the header comment to ShowDetails alone. ShowDetails itself stays untouched.

The inset helper still has callers, probably wherever the licence page builds its edit control. Its body has to move to a file that is compiled and linked, with its declaration wherever the callers include it from, so the build does not break on an unresolved symbol. I still need to check where it is declared and called. No behaviour changes, so a build and link is the main check. A quick manual look should confirm the licence text is still inset and the Details button still reveals the list.